Cockpit display text comes out garbled when a font strip's width is not a multiple of four. The MFD fonts (small, medium and large) and the JTIDS fonts treat each row as if it were padded to a whole 32-bit word, but the picture reader hands back rows packed exactly the width apart. Every demo strip happens to have a width divisible by four, which hides the bug; any other strip shears its glyphs row by row. Glyphs should draw whole and correct from a strip of any width, consistently across every place that builds a font from a loaded strip.

Today `mfd_setup` and `InitVex` build their fonts through a local `font_of` that sets the row stride to `(p.width + 3) & ~3`. The picture loader, however, gives rows exactly `width` apart, so with an odd width each later row of a glyph is read from a little further along than it should be, and the glyph shears. The loading-screen code has its own `font_of`, which already uses `strip.width` as the stride, so the two copies disagree. The rounding in the MFD copy looks like a leftover assumption about padded BMP rows that the reader has already stripped away.

I could simply drop the rounding in the MFD `font_of`, but that would still leave two near-identical helpers with different signatures (one takes the glyph width, the other takes the key). I would rather put a single `strip_font(picture_rec, glyph_width, key)` next to `picture_font` in the text header, with a comment saying rows lie exactly the width apart, and have both the MFD/JTIDS code and the loading and error boxes call it. I will also add a `bmp_rec` overload that takes its width from `info.width` and its row count from the absolute value of `info.height`, since a top-down BMP stores a negative height. The panel's digit strip probably comes through that reader, and its stride should be checked and moved to the same helper; that code still needs a look.

As for edge cases, the key differs by caller: the MFD and JTIDS fonts pass 0, the loading screen passes the strip's first pixel, and the error box passes 0. I will keep each caller's value unchanged. Strips whose width is already a multiple of four behave exactly as before, because the rounding was a no-op for them.

A test should pin this down with real drawing. For each MFD font it writes a synthetic 8-bit strip that is 49 glyphs wide plus an extra 1, 2 or 3 pixels, with every pixel distinct down its column and repeating only every 255 pixels along its row, using `write_bmp8` with a stride equal to the width. It then runs `mfd_setup` and draws "Z7" at (100, 100) with `draw_text_list`, and compares every pixel of both glyphs against the strip at `glyph_index` times the glyph width. `mfd_setup` also loads `radar.bmp` and `bradar.bmp`, so the test must copy the real ones onto the test drive first.

A matching panel test should vary the digit strip's width over extras 1, 2, 3 and 0, set the altitude to 12345, do a full redraw, and check that the five altimeter cells at row 429, starting at column 355, show the digits 1, 2, 3, 0 and 0 exactly. That test covers the panel path regardless of which reader feeds it.